The widest amount string that money boxes and labels are sized to fit currently lives with the invoice totals code. Both the invoice form and its test reach into the totals code to get it. That is an odd home for a layout concern that other screens will probably need too. It should come from one shared common place, so the form and its tests agree on the same widest amount.

Right now the invoice form sizes every money box and label with widestMoneyText(). This happens in fitWidestAmount for QLineEdit and QLabel and in balanceLine for the "BALANCE: " room. The test fills the amount and total boxes and the summary labels with InvoiceTotals::widestMoneyText(), checks that tota1l_txt[0] still holds it once trimmed, and then grabs the widget to lay the text out. So the notion of "the widest amount there is" belongs to the invoice totals, even though it is really a display constant shared by the form and the test. I am moving it into a common WidestAmounts header, with anyAmount() as the single source. I am not keeping a forwarding wrapper in InvoiceTotals, because that would leave two names for the same thing.

In this test file the only changes are the include and swapping the four uses to WidestAmounts::anyAmount(). The non-widest expectation "99989999990001.00" is untouched. The form needs the same swap in all three sizing spots. Whether InvoiceTotals still needs its old function, or anything else calls it, still needs a look. The test should keep pinning that the widest string survives in the box unchanged. Because the form and the test now read the same function, a boxes-too-narrow regression can't hide behind two diverging definitions.